A press on the last pixel of the board can reach the entry handler as 270 on a scaled screen. That value is only made usable by a clamp in Form1. The picture itself should report only in-bounds pixel coordinates, and the edge-cell test should exercise real mouse clicks rather than calling the handler directly.

Today Picture::mousePressEvent rounds the fractional event position with toPoint(). So a press near the right or bottom edge can come out one past the last pixel. Form1::Picture1_MouseDown works around this by clamping x and y to 0..269 before dividing by 30. I want the picture to take the floor of the position instead, which gives the pixel actually under the pointer. It should emit MouseDown only when that pixel lies inside rect(). The signal's comment then promises that coordinates are in range, and the clamp and its explanation in Form1 can go, leaving a plain x / 30.

The edge-cell test currently calls Picture1_MouseDown with 270, and that relies on the clamp. Once the clamp is gone, a direct call with 270 would compute column 9, which is past the last column. So the test should go through the widget with QTest::mouseClick at 269, the genuine last pixel. It should still expect row 4, column 8 and row 8, column 3 to hold 6. That pins both edges through the real event path.